Converting UTF-8 text to Windows-1252 turns both unmappable characters and broken byte sequences into a literal '?'. After conversion, a caller cannot tell a real question mark from a lost character. The importer for phone-app CSV exports needs that distinction so it can report damaged or unrepresentable text. It also needs to decide whether a file really is UTF-8 (no overlong forms, surrogates or code points above U+10FFFF) and whether it holds any non-ASCII characters. That decides which encoding to assume before parsing.

Today Utf8ToCp1252 walks the text itself. ASCII bytes pass through. A lead byte sets the expected length and the allowed range for the second byte. A sequence that breaks off emits one '?' and resumes at the offending byte. A complete sequence goes through CodePointToByte, which probably also yields '?' for a code point with no Windows-1252 byte. All three outcomes end up as the same '?' in the output, so the information is gone once the string is built.

I want two things from that one walk: a conversion with a caller-chosen replacement, and a validity check that also reports whether any multibyte character occurred. Copying the decoder into a second function would risk the two drifting apart on edge cases such as the lead-byte range limits. So I pull the loop into an anonymous-namespace template, DecodeUtf8, that takes one callback for each well-formed code point and one for each broken sequence.

The existing Utf8ToCp1252 then forwards with '?', so its output stays the same. The new overload substitutes the replacement when CodePointToByte returns '?' for anything other than U+003F itself, and also on every broken sequence. IsWellFormedUtf8 clears a flag on any broken callback and sets multibyte when a code point is at or above 0x80.

Both new functions need declarations in the header. Tests should pin down several cases:
- A real '?' survives with a different replacement.
- An unmappable character and a truncated sequence each become exactly one replacement.
- Overlong forms, surrogates and bytes past U+10FFFF fail validation.
- Pure ASCII reports multibyte as false.